The doc comment above `with_limits` describes what `prover_of` does, reading limits afresh from `self`'s attributes, so a reader is misled about both functions. Each helper should carry a comment that matches its own behaviour. Separately, the one-line `_extract_countermodel` binding lambda runs too long and should read in the same layout as the bindings around it.

Right now `with_limits` sits under a comment that talks about "the engine prover behind `self`" and attributes a subclass may override. But `with_limits` takes no `self`. It takes a prover and two handles, turns each into a count with `common::count_for_use`, and sets `max_depth` and `max_worlds` on the prover. Reading attributes from the object is what `prover_of` does when it passes `self.attr("max_depth")` and `self.attr("max_worlds")` into `with_limits`. So I move the existing comment down onto `prover_of`, where it is accurate. I give `with_limits` a short comment of its own: it sets the prover to the whole counts that the two limits stand for.

While I'm in this file, I'll split the `_extract_countermodel` lambda over several lines so it matches the other multi-line bindings. It does the same thing as before and keeps the same `py::arg("state")`. Behaviour is unchanged, so no test needs adding. The existing binding tests should pass as they are.